Desktop notifications for new mail are switched on by default everywhere. On an X11 session with a tray, this means every batch of mail shows both the slide-in popup and the desktop's bubble. Elsewhere it is the other way round: where the popup cannot be placed, the popup is still shown even though the desktop's notification already carries the news. The default should depend on whether the popup fits the desktop, and any choice the user makes in the settings should always take precedence. Each announcement should show exactly one banner, and if the notification service refuses, the popup should appear instead. Notifications should carry a proper category and the application's icon. A new-mail sound should be offered in the settings menu, off by default and remembered across restarts.

Today `DesktopNotifier` reads its preference with a default of true, so the 桌面通知 item starts checked on every desktop. `OnNewMail` also forces a notification whenever `CurrentWindowCapabilities().canPositionWindows` is false. `PopupPresenter` shows the popup regardless. The result is a doubled banner on X11 and a badly placed popup on native Wayland. The current test, `NewMailIsOneNotificationThatIsReplacedAndOpensTheNewestMail`, even asserts "on by default", so that assumption has to go from the tests along with the code.

The fix I want is to separate a stored choice from a computed default. Only a value actually present in the preferences counts as the user's choice. Without one, notifications are on unless the popup fits, meaning there is a tray and windows can be positioned. Because the default is computed rather than cached, it follows the tray as it comes and goes. The test should therefore make a window with no tray, show the item checked, then add a tray, call `CheckTray`, and see it go unchecked. The menu check mark must follow the computed value and not only the stored one. I will drive these cases through a table of desktops with `SetWindowCapabilitiesOverride` and `TrayIcon::SetSystemTrayOverride`, and reset the override in TearDown so it does not leak into later tests.

For "one banner", the popup presenter still fills the new-mail dialog with the batch, so `m_nTotal` stays right, but it does not show the dialog when the notification has taken its place. Checking that nothing arrived at the fake server is only meaningful once everything sent has reached it. A `GetServerInformation` round trip on the session bus settles that. The refused case needs the fake server to reply with a D-Bus error, so it has to become a `QDBusContext` and call `sendErrorReply`. The popup must then appear, since a failed show is the signal that hands the banner back. Clicking the notification opens the mail, and it should now also hide the popup.

Hints come next. I will add `category` set to email.arrived and `desktop-entry` set to norvane. For the icon I send the theme name only when a theme actually has it. Otherwise I send image-data: the app icon scaled to 64 and marshalled as (iiibiiay) with alpha, 8 bits and 4 channels. The test checks the signature, the sizes, and an opaque middle pixel, so an empty buffer cannot pass. To control the theme lookup, the tests point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at the test root. They install a 48×48 norvane.png to flip the outcome, and restore the previous environment afterwards.

Sound is off by default and gets its own menu item, 提示音. That item adds to the settings submenu, so `StatusWindowCarriesEveryCommandOfTheTrayMenu` now expects four actions. When a notification is sent and the server lists "sound", it carries `sound-name` set to message-new-email and the program plays nothing itself. When notifications are off, or the server cannot play sounds, the sound plays locally through `EventSound`. I expect that to load libcanberra at runtime, so a missing library or sound server degrades to an outcome rather than a failure. Setting `PULSE_SERVER` to a nonexistent socket keeps test runs from making noise. The outcome, read through `Wait()`, lets the tests tell "asked for" apart from "not asked for". Both the notification and sound choices must persist across a fresh notifier.

For the tests, `FreshStart` removes `norvane.db` and `preferences.ini` so each table row begins as a new machine, with no remembered count or choice. An `EventSoundTest` then covers two things with a nonexistent library name. A failure returns NoLibrary, and it does not block the next `Play`. With the real library and no server, the result is either Played or Failed.